Updating from the update server should accept an update list only when its MD5 digest is a real digest: 32 hex digits in either letter case. When the digest is malformed, for example too short, the client should not download the archive at all and should report failure. A correct lower-case digest should still install. This avoids pointless downloads and confusing failures caused by bad lists.

The download test already covers several failure cases with a `serving` mode: a wrong digest, the other language's digest, and no list at all. It has no case for a digest that is malformed rather than just wrong. With such a list, the client probably downloads the archive and fails only when the digest does not match, or at some later point. I want the shape of the digest checked while the list is read. Anything that is not 32 hex digits is refused before any request for `VantorialK7_arm.7z`. That matches the listOffers and cloud-name checks being tightened on the engine side.

I need two new rows. The first, "shortdigest", serves a 6-character prefix for both languages. It must end in failure, and the simulator's "updates requests" log must not contain the archive name, which pins down that nothing was fetched. The second, "lowercase", serves the correct digest in lower case. It must still succeed. This guards against a shape check, or the comparison with the computed upper-case digest, that quietly depends on case. Otherwise the existing done/failed and unopened counts stay as they are.